The tests for sending API requests depend on process-wide state. Each one wipes the proxy and colour environment variables before running, builds its client from plain verbose and unsafe flags, and reads the verbose trace by taking over the process's stderr. The same env-clearing helper is copied across several test files. A proxy or `CLICOLOR_FORCE` in the developer's shell can change results, and hijacking stderr interferes with the test runner's own output. The goal is for these tests to build their clients and read the trace without touching the environment or stderr, while checking the same behaviour as before.

Right now every test in this file calls `clear_proxy_and_colour_env()`, either from the fixture's `SetUp` or at the top of the free-standing network tests. It unsets the six proxy variables and `CLICOLOR_FORCE`. Clients come from `new_api_client_from_parts(base_url, token, verbose, unsafe)`. Whenever verbose is on, the test wraps the call in a `StderrCapture` and reads the trace back from it. So each test relies on two pieces of global state: what the environment holds and where file descriptor 2 points.

The root cause is that the client decides two things for itself. It picks up proxy settings, and probably colour, from the environment. It also sends its trace to stderr. The tests have no way to control either except by changing the process around them. `unsetenv` leaks into every later test in the binary, and the same helper exists in at least one other test file. Redirecting stderr also captures anything gtest or the library writes there during the call. Since the client now takes its HTTP client and a trace sink as inputs, the tests can give it exactly what they want.

I'll build clients through a shared test-support helper. It takes a base URL, a token and a tracer, and I'll assume it gives a default, non-tracing tracer when none is passed. A second helper makes a tracer that writes to a given file descriptor, with an unsafe flag. I'll point it at a `CapturedFile`. For the fixture I'll keep a `trace_` member next to `server_`. The `call` helper then passes a tracer aimed at `trace_.fd()` when verbose is set and a plain `Tracer()` otherwise, so the verbose tests read `trace_.contents()` in place of a stderr capture. The helper probably also builds its HTTP client so that it ignores proxy variables. That is what makes dropping the env clearing correct and not just hopeful, and I still need to confirm it in the support code.

A few cases need care. The unbuildable-URL test asks for a trace but must get nothing, so it needs its own `CapturedFile` and must check that it stays empty even with tracing on. `NothingIsTracedWithoutVerbose` is now a test of the default tracer: `trace_` must stay empty when a plain `Tracer()` is passed. The exact-prefix check in the verbose test depends on the trace being plain text. Before, that came from clearing `CLICOLOR_FORCE`. Now it probably comes from the file-backed tracer never colouring, and I should check that. The streamed-answer test and the refused-connection test only need a non-tracing client. Once all this is in place, the `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes and the `StderrCapture` using-declaration can go.

Other code has to move with this. The endpoint, public-API, upload and api-client tests have the same pattern and should switch to the same support helpers. The public-API request goes from verbose flags to a trace field, and the api-client test now checks `trace.enabled()` and `trace.unsafe_verbose()` in place of the old booleans. In the endpoints test, both calls share one `trace_`, so the quiet call should leave it equal to what the verbose call wrote instead of empty.

The tests should still pin down the same things. The request and response heads are traced without bodies, with the exact leading lines. The bearer token is redacted unless the tracer is unsafe, and then it shows along with set-cookie. Nothing is written without a tracer or when the request can't be built. Errors keep their kind and context message, whatever the shell's environment holds.